The logger's shed transfer tests rely on a progress fake that lives only under the logger tests. The data tests keep a separate one with different field names: one records whether the dialog finished, the other counts finishes. The transfer's bus services also take pausing and resuming the poller as two loose callbacks, while the module find already pauses through an interface on its link. I want one shared progress fake and one pause contract used by every transfer, with the shed transfer tests moved to both, so the suites check the same behaviour in the same terms.

Today the shed transfer test builds its `BusServices` with an `exchange` lambda plus two more lambdas, `pause` and `resume`. These flip `module_.paused` and bump `pauses` and `resumes` on the `FakeModule`. The progress side comes from `tests/logger/fake_progress.h`. That fake exposes `finished_` as a flag, `opened_` as a count of openings, and `cancelAfter_` as the number of steps after which the user "closes" the dialog. The queue download tests use a different fake from the data test folder, with `finishes_`, `finishedKeepOpen_` and a `lines_` vector of text/position pairs. So two fakes describe the same dialog in different vocabularies.

The pause split has the same problem. The module find's `FindLink` already has virtual pause and resume methods. The shed transfer takes the same idea as two `std::function`s, and nothing ties a pause to its release. I plan to give the pause/resume pair one interface, `PollerPause`, with `RequestPause` and `ReleasePause`, the same names the comm port already uses. Then `BusServices` can carry a single `poller` pointer, and the comm port can probably be passed straight in as `port_.get()` in the simulated shed test. I'll also rename `FindLink`'s methods to match, so `FakeBus` in the find tests overrides `RequestPause`/`ReleasePause`. A scoped `PauseLease` in the link core probably replaces the local `PauseGuard` the sim test uses. Keeping the lambdas and only renaming them would leave the pairing loose and leave each caller to wire two closures correctly.

For the progress fake I'll move one version to the shared support folder and give it the richer, counted form. `finishes_` becomes an integer, so tests can say the dialog finished exactly once (`finishes_ == 1`) instead of just "finished". `opens_` replaces `opened_`, and the step list becomes `steps_` for the download tests, while the logger tests keep asserting on `lines_`. Cancellation changes meaning slightly. Instead of "cancel after N steps", the fake cancels at the Nth delivery, counted from one. Every existing value therefore shifts by one. The shed clear test's `cancelAfter_ = 2` ("closed while the third step ran") becomes `cancelAtDelivery_ = 3`. The find tests' 256 + 100 becomes 256 + 101, and 8 becomes 9. I need to check each of these still lands on the same step, or the cleared count of 150 and the find's cancellation point will drift.

The shared fake probably tracks visibility. One find test, where address 5 stays silent and a stray late reply arrives, will need `visible_` set to stand for the dialog the find opened. I'll keep an eye out for any other test that depends on the dialog already being open when it starts.

In the shed test itself, `FakeModule` derives from `PollerPause` and its overrides do exactly what the lambdas did: set or clear `paused` and count. `Make()` then just hands `&module_` to `bus.poller`. The other shed test edits are renames onto the new fake. The send test checks `finishes_ == 1` together with `keptOpen_`. The failed-send test checks `finishes_` equals 1. The invalid-schedule and failed-fill-count tests check `opens_` is 0. The include path moves to the support folder. The comm port find link header also moves from logger core to link core, so the find sim test's include changes with it.

What the tests must pin down stays the same. `ExpectReleased` must still hold after success, failure and refusal. An invalid schedule must leave zero pauses, zero requests, no opened dialog and no log file. A send must finish the dialog exactly once and keep it open. Clear cancellation must still stop at 150 cleared records.